When two crosslink bridges between chains (for example the first and third chain, passing a chain between them) end up running along each other at a narrow angle after the rows are reopened, the drawing stays that way. Bridges then overlap over a long stretch and are hard to read. Such pairs should be pulled apart wherever that leaves less on the bonds.

Today, reopening the rows for crosslinks keeps going until nothing passes over atoms. Alongside that, `keep_bridge_sites_turned_where_better` turns a bridge site back toward its bridge's other end and reopens the rows if that leaves less on the bonds. Nothing acts on two bridges that still run along each other once the rows are open. The comparison of the two drawings counts bonds along the bridges only among moved atoms. So a pair of long bridges crossing narrowly, or a bond stretched over a gap, is never weighed against another choice.

I'll declare `part_bridges_by_rows_where_better` next to the site-turning helper, with the same parameters: molecule, chains, bridges and the steps callback. It runs the steps once. Wherever two bridges between chains run along each other, it first moves a row of one bridge's site along by the least of a few steps either way, runs the steps again, and keeps that result only if it leaves less on the differing bonds.

The comparison should count any long bond against bonds along it. That includes a bond sharing an atom, and joins handled apart, so `overlaps_where_apart` no longer needs the bridges. `reopen_crosslink_rows` has to call the new helper, and probably its comment needs updating to say so. A test with three chains at 5 residues a line, in every mode, should check that the two long bridges no longer lie along each other.